Several test files each define their own small, anonymous-namespace helper that wraps a collection name and a record's fields into the data a "record.new" call expects. In the session-abuse test and the login-rules test the helper has the same body and the same generic name, `record`. These copies can drift apart. The generic names also make the tests harder to read and are likely to collide once files are combined into one build unit. The tests should share one clearly named way to build "record.new" data, and their behaviour should stay exactly as it is.

In the session-abuse test, a file-local `record(collection, fields)` returns an object with a "collection" key and a "record" key. `SessionAbuseTest::oldTokenEnds` calls it for every "record.new" request. These include creating the employee "employees/ali", creating the sub-user login, and the three branches that change the password, change the roles or archive the employee. The login-rules test has a copy with the same body. Keeping one definition in a shared header is simpler than keeping two in step. The name `record` says nothing about what it builds. Other test files are being renamed in the same spirit (`expense` becomes `expenseJson`, `setEmployees` becomes `setNumberedEmployees`), which looks like a move away from short, generic local names that clash once sources share a translation unit.

The shared header I pick is the one for `TestClient`, since that is what sends "/run" requests. The helper becomes an inline `recordNewData(collection, fields)` with a comment saying what it is for. An inline free function in the header avoids multiple-definition problems across test files. I could make it a member of `TestClient`, but the login-rules test goes through its own `call(client, ...)` wrapper, so a free function fits both callers. I also considered a generic name in a namespace. A name that mentions "record.new" says what the object is for and is unlikely to collide.

In this file I delete the local `record` and replace each call with `recordNewData`. The arguments stay the same, so every request body is byte-for-byte what it was. The longer name pushes some calls past the line limit, so the `QVERIFY(!manager.run(...).object().contains("error"))` chains need reformatting. That is layout only. The file probably already includes the client header because it builds `TestClient` objects, but I should check that. The login-rules test needs an explicit include of the client header. Any other file with its own `record`-style helper still needs a look.

No new test is needed. The existing tests should keep passing unchanged. That includes each branch of `oldTokenEnds` ("password", "roles", "passive" and the fallback) and the login-rules checks for "forbidden" and "login_taken". Since the object's shape is unchanged, any failure would point to a wrong argument at a call site, not to the helper.